The workspace table type is still named `InfoTable`, even though it is the general in-memory table that coverages hand back from `ReadTable` and accept in `WriteTable`. The "Info" prefix describes one on-disk format, not the type itself. Callers should use the plain `ws::Table` name and the `platform/workspace/Table.h` header everywhere, so the code reads consistently across tools, forms and tests.

The session tests build and read tables through `ws::InfoTable`. The README example reads a coverage's "aat" and checks its records and the shown LENGTH value. `TopologySessions` builds an aat with FNODE#, TNODE#, LPOLY#, RPOLY#, LENGTH and LANES# items. `PolygonCover` builds a pat with AREA and PERIMETER. The rename changes only the spelling: `AddItem`, `Records`, `Shown` and `FindItem` stay as they are on the renamed type. So in this file I only swap the type name at those three places. I leave `Coverage`, `Label`, `Point` and the rest alone.

I could keep `InfoTable` as an alias so that untouched code still builds. Doing that would leave two names for one thing. A clean rename across all callers is simpler, and the compiler finds any place I miss. The rename is wider than this file. The tables viewer's `ReadTable` helper and `frmTableItems::ShowTable` signature change. So do the `Column` helpers in the mill and guide tests, the tics writer check, and the tool-forms test. Some files switch their include to the new header. `FindInfoTable` on `Workspace` keeps its name, because it finds INFO files on disk. It is probably right to leave it. No new test is needed. The existing tests pin down the behaviour once they build and pass unchanged under the new name.